The Engine headers all sit flat in one directory, which makes the scene host, project, locations and UI shell hard to tell apart. The Engine code should be grouped into subfolders such as Shell, Scene and Item. Every source file should then include headers by their new paths and still build. While touching files, the old four-level nested namespace blocks should become C++17 nested namespace declarations.

Today VGLAspectAni.cpp includes "Engine/ISceneHost.h". It opens Vrel, Glent, Engine and Ani as four separate blocks and closes them with four separate comments. ISceneHost belongs with the shell-facing pieces, so it moves to "Engine/Shell/ISceneHost.h". Once it moves, the old include path no longer resolves, so this file has to follow. The sibling animations, VGLArrAni and VGLLocAni, need the same treatment for ISceneHost and also for VrelProject and ILocation, which go under Scene. I could leave the namespaces alone, but every moved include touches these files anyway. Collapsing them to Vrel::Glent::Engine::Ani keeps them consistent with the newly written Shell sources.

The behavior of updateCurrentTime and of lerpAspect stays the same. Only the include path and the namespace spelling change. The fully qualified names have to stay identical so that moc output and the connections that refer to them still match. The check is simply that the whole project builds with no leftover includes of the flat "Engine/..." paths. Any other file that still includes "Engine/ISceneHost.h" probably needs a look.